When the app or the server ends its half of a relayed connection, the app's side sits in close-wait, and that state has a short timeout. If the other half is still carrying bytes, the tracking can lapse. Then a late answer from the server may never reach the app. Half-closed connections should stay tracked for as long as the other direction may still deliver data.

Right now `progress` checks whether both directions are shut down and closes the connection with `Ending::finished` if they are. Nothing happens to a connection that is only half-closed. Once one half has ended, the app's side enters close-wait, whose timeout is short. A server that answers slowly after the app's FIN can find its bytes undeliverable. Keepalives renew that tracking.

The plan is to set up keepalives on the listeners when `openListeners` runs. The namespace's settings are read once at `start` and kept in a `keepalive_` member. If the setup fails, I log it with the errno and carry on: filtering should not fail only because keepalives are unavailable. After each `progress` that does not close the connection, `keepAppSideTracked` checks whether `outbound.ended()` or `inbound.shutDown()` holds. If it does, it calls `halfClosed` on the client socket once, and a `keptTracked` flag on `RelayedConnection` prevents repeats. Because of the early return after `close`, a closed connection never reaches that call. A test should check three things: a half-closed connection gets keepalives exactly once, a fully closed one gets none, and a listener setup failure is logged without stopping `start`.